The communication code still carries an old naming style. Several types use a "C" prefix (CLanChannel, CSerialPort, CScreenInfo), while newer neighbours such as WiFiChannel and SendJob do not. The serial type is even called a "port" although it is a channel like the others. Some headers also sit where their names no longer fit: the command frames live under comm, and the screen model header is named after "screeninfo". I want the channel and model types renamed and the headers regrouped, with no change in behaviour, so the code reads consistently. The LAN channel tests must keep passing unchanged in substance.

Right now the LAN channel tests build a CLanChannel from LanSettings. Those settings come from ChannelSettingsFor, which is called with a default CScreenInfo and a LedConfig. The tests include "comm/frames/commandframes.h" for builders such as MakePowerOnFrame and MakeTimeFrame, and "model/screeninfo.h" for the screen type. All of that is naming. The behaviour under test is what should survive untouched: the bytes sent for each command, one-byte answers, a failed bind, packet splitting, and discarding stale datagrams.

The problem is inconsistency, not a fault. WiFiChannel, SendJob, ControllerChannel and FrameChannel have no prefix. CLanChannel and CSerialPort carry the old "C" prefix, and CScreenInfo likewise. CSerialPort is also misnamed, since MakeChannel treats it as one of three interchangeable channels. So I am renaming CLanChannel to LanChannel, CSerialPort to SerialChannel with its header becoming serialchannel.h, and CScreenInfo to Screen with its header becoming model/screen.h. The command frames move out of comm into a top-level frames directory. That makes sense because frames are protocol content rather than transport, and the include path should say so.

I considered keeping typedefs or forwarding headers under the old names to soften the change. I am not doing that. The set of users is small and in-tree: channelsettings, the LAN channel implementation, the simulator tests and these unit tests. Aliases would leave two names for each type indefinitely, which undoes the point of the cleanup. A clean rename lets the compiler find every remaining use.

In this test file the edits are mechanical. I swap the two includes, replace CScreenInfo() with Screen() in the three LanSettings tests, and replace CLanChannel with LanChannel. That covers the constructors and the std::function<CommError(LanChannel &)> signature in the CommandsAwaitExactlyOneByte case table. The expected frame strings, ports, answer bytes and CommError values all stay exactly as they are. If any of them moved, the change would no longer be a pure rename.

Elsewhere, the LanChannel member definitions need their class qualifiers updated. ChannelSettingsFor takes a const Screen& and MakeChannel constructs SerialChannel and LanChannel. The simulator tests switch to SerialChannel, LanChannel and Screen. The header declarations for these types probably carry the old names too and need the same treatment. The build files probably list the old header paths, which still needs a look. I also need to check that Screen still exposes the fields the simulator test sets: PortNumber, ScanMode and OE. Whatever else includes model/screeninfo.h or comm/frames/commandframes.h, such as UI or persistence code, has to follow. A grep for the old names and paths across the tree should come back empty before I'm done.

For verification, no new test is needed. The existing suite is the guard. It must compile against only the new names and paths, and every case must pass as before. Key cases are the unreadable-broadcast case returning CommError::BadAddress for both RunCommand and SendImage, the default LAN settings (255.255.255.255, port 8004, local port 10001), and the packet-size split into datagrams with progress positions. If these tests pass with no change to their expectations, the rename has not altered behaviour.